The folder lock has no record of which process on which machine holds it. A lock or marker left by a crashed program waits out its hold, and a failed take cannot say whether someone holds it or why the file system refused. Moving a prepared folder into place may also overwrite an existing one.

Today this header offers only RenameFile, which replaces the target. On POSIX that also silently replaces an empty folder, so moving a finished lock folder into place could overwrite a rival's half-made one. I want a rename that refuses any existing name. On Linux that is renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to an lstat check before the rename. That check has a gap between test and rename, but it is the best those shares allow. MakeFolder and the renames record errno so callers can ask for the system's text. A separate "exists" test counts ENOTEMPTY as well, since renaming onto a full folder reports that instead of EEXIST.

For dead holders, the stamp gains the process id and host. ProcessAlive uses kill(pid, 0) and treats EPERM as alive. Any pid it cannot ask about, including zero or out of range, also counts as alive, so a lock is never broken on a guess. The other platform's implementation probably needs the same functions, which still needs a look. Tests should cover damaged, skewed and dead-holder stamps.